A saved project can fail to open again. The project line writes the chip's name and number as they are, and a page's first chip, {KTP5281, 0}, has a name that belongs to a different model than its number. Reopening such a file is refused. Every save should produce a file that opens cleanly. A file that has no project entry should also get a chip name that matches its number.

SaveProject writes the project line from page.chip.name and page.chip.number with no check that they agree. The number is what decides the model: the tree, the catalogue and the generator all follow it. A name that says another model makes the file one that OpenProject refuses. The default first chip shows the problem. Its number 0 maps to KTP6190 by ModelName, but its name says KTP5281. There is a similar gap in ParseCommandEntry. When the project entry is missing, it logs "opened as" ModelName(number) and inserts a root, but leaves chip.name unchanged. That stale name then gets saved.

I keep the stored name when ModelNumber(name) parses to the same number, and otherwise write ModelName(number). I trust the number rather than the name because everything else keys on it. In the missing-entry path I set chip.name from the number. Several tests need updating. The root-alone test should expect {KTP6190, 0}. The one-line {KTP5281, 1} case no longer fits the line-end round-trip test. The bad-input test should skip files that are refused. The oversized-file test should expect only the project log line, with no catalogue load.